The audio test harness keeps a private little-endian 16-bit helper used only for decoding device bytes into stereo frames. That is redundant helper code in the tests. The harness should be leaner, with frame decoding still giving exactly the same samples from any byte container.

Today DecodeFrames reinterprets the container's data as bytes, sizes the output to whole 4-byte frames, and builds each left and right value through Le16. Le16 assembles the low and high byte, casts to uint16_t and then to int16_t. That helper exists only for this loop. The project probably already has Wrap16 for folding an int into the signed 16-bit range, so I can write the byte assembly inline and let Wrap16 do the signed conversion. I still need to check that Wrap16 really wraps values from 32768 to 65535 to negatives rather than clamping them. Otherwise negative samples would silently change. Operator precedence is fine here: the shift by 8 binds tighter than the OR.

DecodeFrames stays a template over the byte container. That matters because the render test now passes a std::string slice of the WAV file instead of a std::vector<uint8_t>. Trailing bytes that do not fill a frame are still dropped. Moving the frames vector after the pointer is only cosmetic. Other tests, such as the digest and RMS checks, should pin the decode: any sign error would shift digests and RMS values.